ovxctl cannot yet say whether the module is actually working. `status` reports only the broker and the driver. It does not say whether the module is still responding, or whether each policy kind was applied, refused, or differs from the current policy. `apply-file-policy` and `apply-registry-policy` send any document, including one the module would reject or one that empties a list. There is also no way to check that the driver holds what the current policies would commit now, or to ask why a given file, directory or registry key is or is not protected. These checks are wanted: `verify`, `explain`, a stall threshold on `status`, and refusing doubtful policies unless the user passes `--force`.

`Machine` carries only `root`. The new checks need the folder holding the logging library's and the broker's logs, and the folder with the current policies the host hands out. I will resolve both once when the machine is opened, rather than have every command rebuild the paths. `OpenMachine` still needs a look to fill them consistently. Request decoding now lives in check-policy, which reads packed bytes back with the driver contract's parsers. `verify`, `explain` and the journal view all need the same reading of a journal line. I will expose one `DecodeJournalLine` that yields "records" or "decodeError", and it throws `json::exception` on a field of the wrong type so callers decide how to report it.

`Status` gains a `stallAfter` duration. The module counts as not responding when records wait and it has written nothing for that long. `AddModuleStatus` puts "module" and per-kind "policies" into the same JSON result, so text and JSON stay alike, and it returns false on a stall or a disagreeing kind. `Status` then returns `kExitFailed` unless the broker is reachable, the driver answers, and the module is well. The rendering stays separate so the text renderer can append it.

For publishing, `RefuseDoubtfulPolicy` runs before apply. It returns `kExitOk` when the module would accept the policy and no list is emptied. Otherwise it prints the reason on stderr and returns `kExitFailed`, or `kExitUsage` when the file is unreadable. `--force` bypasses it.

Tests should pin down:
- the exit code of `status` with a stalled module versus a quiet one with no waiting records;
- a policy emptying a list being refused without `--force` and sent with it;
- `verify` exiting 1 and showing the difference when the driver diverges;
- the wrong-type throw from `DecodeJournalLine`.